The viewer control's tests cannot check what OnKeyPress actually receives when keys come from the real keyboard. We need to confirm that each typed character reaches the sink exactly once, with its ANSI code-page code (for example a Big5 double-byte character). Keys that type nothing must not reach it.

The recording sink's Invoke stores only the dispatch id of each event. For OnKeyPress, when the first argument carries a RefI2 pointer, it rewrites 'a' to 'b'. Nothing records the key value the sink was handed. A test can count OnKeyPress events among the others, but it cannot tell whether a character arrived twice (once from an inner widget and once from the form), with the wrong code, or not at all. I will keep a second vector, Keys, of int16_t values beside Events, matching the RefI2 type. That way a Big5 pair like A4 A4 compares directly as a cast of 0xA4A4.

I record the value before the 'a'→'b' rewrite, so Keys shows what the control delivered rather than what the sink changed it to. The rewrite itself stays, because the existing key-change test depends on it. Calls with no arguments or a null RefI2 record nothing. The new test should compare Keys, per keystroke, against the expected list. That means one entry each for letters, shifted letters, punctuation, digits, Enter 13, Backspace 8 and Escape 27, and the Big5 code for 中. It means no entry for navigation keys or for a character Big5 lacks.